When a message box opens before the main window has shown, for example when a full-screen request is refused at startup, the box stands on its own. Once the main window appears and stays on top, it hides the box. The disk then takes no input, because the box is still waiting, and the user cannot see why. Boxes already open when the main window shows should end up centred over it and kept above it, just like boxes opened later.

Today `show` decides at the moment a box opens whether the owner SDL window exists and has `SDL_WINDOW_SHOWN`. If it does, `show` centres the FLTK window over the owner's position and size. After `window.show()` it also sets an X transient-for hint pointing at the owner's X window, which keeps the box above the main window even when that window stays on top or fills the screen. If the owner is not shown yet, the box is placed in the screen work area with no transient hint. Nothing revisits that choice later. A box opened early therefore stays unowned, and the main window covers it once it maps.

My plan is to move the centring and the transient hint into two private helpers, `centreovermain` and `keepabovemain`. `show` will call them instead of doing the work inline. A new public `ownershown` will then run both helpers on every box in `boxes` and call `window.show()` again, since FLTK's show on an already-visible window raises it. It flushes only when there are boxes. It returns early if `xwindowof(owner)` yields nothing, so a null owner or a non-X backend does no harm. I will also fold the old `parent && owner` test into a single `xwindowof(owner)` check, which assumes `xwindowof` tolerates a null owner; I need to confirm that. `keepabovemain` looks up the X window again each time rather than taking it as a parameter, which keeps both callers simple.

Whoever shows the main window, probably after `SdlWindow::show`, has to call `ownershown`, and I still need to trace that path. A test should open a box before the owner is shown, then show the owner and call `ownershown`. It should check that the box moves to the centre of the owner and carries a transient-for hint set to the owner's X window. It should also check that `ownershown` is a no-op when there are no boxes.